On a small or crowded screen, the main window is scaled only by screen density. It can then be larger than the free area, so parts of it, including buttons, fall off the screen and cannot be reached. The open-CSV dialog also keeps its last typed name. It can leave a completion pop-up behind that swallows the next keystrokes. Pressing Enter in the value or LED-count fields does nothing. The window should fit the screen, the dialog should start clean each time, and Enter should move the workflow forward.

Today the ScreenDpi constructor sets DesignScale from the dpi ratio alone, so nothing keeps the scaled form on the screen. I'll add a constructor that also takes the screen's free area and passes the dpi factor through FittedScale. FittedScale only shrinks the factor when the window, frame included, would not fit, and an empty QSize means unlimited room. The default constructor gets the primary screen's available geometry. The existing ScreenDpi constructor delegates with an empty size, so tests that force a density keep their current layout and only the real-screen path changes. The test driver needs a way to build the real-screen form.

The dialog is built once in the constructor and reused, which is probably how the name and the stale completer pop-up survive between uses. So I'll declare RenewOpenDialog(folder) to rebuild it, and ChooseCsvFile to renew it in the folder of the last file chosen. HideReport and ShowFileName are also declared. NextFromKeyboard is for returnPressed on ediValue and on the cbxNbLED line edit. OpenWithDesktop replaces TDialogs::OpenDocument and shows a box when no application can open the file. Tests should pin down that the second dialog opens in the right folder with an empty name box, that no popup remains after accepting, and that typed digits reach ediValue.